The Win32 check list misbehaves in a few corners. Ctrl+Backspace and Ctrl with a letter are treated as type-ahead input. A half-typed double-byte character survives losing focus or a Ctrl chord and gets glued to the next key. An empty list can keep a stale focus rectangle after focus leaves. A list box that fails to be created is silently ignored, so the form comes up broken. The check-strip hit test can drift from the Qt front end. Modified keys should be left alone, creation failures should report the system's reason, and both front ends should agree.

Today `onKeyDown` sends every VK_BACK to `list_.pressBackspace`, and `onChar` feeds every byte into the type-ahead or joins it to a waiting lead byte. Neither checks modifiers. Alt chords arrive as WM_SYSKEYDOWN and WM_SYSCHAR, so they never get here. Ctrl chords do arrive as WM_KEYDOWN and WM_CHAR. So Ctrl+Backspace trims the search, and a control character from Ctrl+letter can become the trail byte of a pending double-byte character. I want a single `isCommand` test that reads Ctrl and Alt with `GetKeyState` and asks `TCheckListBox::takesKey` whether this combination counts as typing. The Qt side makes the same call. Sharing one rule means that whatever AltGr-style handling it has (probably Ctrl and Alt together still count as typing) applies the same way on both front ends. I don't want two local guesses.

A command chord should also drop a waiting lead byte rather than leave it to pair with the next key. Losing focus should do the same, so I'll handle WM_KILLFOCUS by clearing `pendingLeadByte_` and then passing the message on to the original procedure. Backspace is the odd case. Wine sends one between the two halves when the character comes through the X input method, so Backspace must not clear the pending lead byte. I'll write that down in the comment on `onChar`, so nobody later "fixes" it by resetting on Backspace.

Drawing an empty list now only calls `DrawFocusRect` when ODS_FOCUS is set. That rectangle is an XOR toggle. If focus goes away and the item is repainted without the flag, nothing erases the old one. I'll fill the item rectangle with the window colour first and then draw the focus rectangle only if the state says so. Each paint then follows from the current state instead of depending on what was on screen before. That belongs in its own small helper, `drawEmptyFocus`.

For creation, the constructor currently returns early when `CreateWindowExA` gives null. That leaves a dead object, and the caller cannot tell anything went wrong. The panel and speed button are moving to `orLastError`, which turns a null handle into a thrown error carrying the system message. The list box should do the same, and the early return goes away. Throwing from inside the form's construction means the half-built window has to be cleaned up without posting a quit that would close the error box. The new tests check exactly that, though the cleanup path itself still needs a look.

While I'm here, `checkBoxSize` has a leak. If `LoadBitmapA` succeeds but `GetObjectA` fails, it returns before `DeleteObject`. I'll return early only for a null bitmap, always delete it, and fall back to `kClassicCheckBoxSize` when the measurement failed. `checkStripWidth` and `onCheckStrip` currently hard-code "box size plus 2" and a less-than test. They should call `TCheckListBox::checkStripWidth` and `TCheckListBox::onCheckStrip` with the measured box size. Qt does the same with its style's indicator width, so the clickable strip has one definition.

Tests under Wine should pin down the following. A missing window class is thrown with the system's text and posts no quit. A failing control leaves no form window behind. Ctrl+Backspace and Ctrl+character leave the type-ahead untouched and drop a pending lead byte. A lead byte, then Backspace, then a trail byte still forms one character. Focus loss clears the lead byte. An empty list's painted item shows the focus rectangle only while it has focus.